Several test files build the same one-plane chunky test buffer by hand, each with its own copy of the allocation and field setup (pixel bits, width, height, depth, buffer size). The copies can drift apart. Test code should share one helper, so the colour tests and the PNG tests build buffers the same way.

In the colour test, the Buffer constructor allocates a KX_GfxBuffer with KXSUP_AllocGfxBuffer, rounding depths of 8 or less up to 8 pixel bits. It then sets Type to ONEPLANE, fills in Width, Height, ColorDepth, PixelBits and BufferSize, and clears ViewMode. The PNG test helper MakeImage does the same work and then fills in a palette. I am moving this into KXT_NewChunkyBuffer in the shared test support, next to the file and tool helpers. The Buffer constructor then only stores its result, and the file includes support/testfiles.h.

One edge case: the old constructor went on writing fields even when the allocation failed. The shared helper still reports the failure through EXPECT_EQ, but it returns nullptr instead of dereferencing a null buffer. That leaves b null, and the destructor passes it to KXSUP_FreeGfxBuffer, so I still need to check that this call accepts null. Callers that use b afterwards would also need a null check. The existing colour tests should pass unchanged, since the fields come out the same.